CREATE INDEX and the table-manipulation commands each carry their own copy of the code that reads an index column: the name, then any ASC, DESC, CASE or NOCASE modifiers. The copies can drift apart. Index-column parsing should live in one place so both commands accept exactly the same syntax.

Today TQVNDDLCreateIndex::Parse and TQVNDDLTableManipulation::ParseIndexColumns run the same steps for each column. Each checks IsNameToken(false), raising QVNErrIndexFieldNameExpected otherwise, and takes Token.Text as the field name. It then loops with ExpectNextToken, setting desc or nocase on the matching reserved words, and leaves the loop on the first other token. The only difference between the two is the end-of-command code: QVNErrIndexEndOfCommand for one, QVNErrCommandEndOfCommand for the other. Any change to the modifiers would have to be made twice.

I'll move this into a ParseIndexColumn(EndCode) method on TQVNSQLCommand, which both commands can reach. It returns the field and stops on the token after the modifiers, so each caller's comma and parenthesis checks stay as they are. The header only needs a forward declaration of TSQLIndexField; the source file has to include sql_field_def.h. Tests should cover repeated or mixed modifiers where the last one wins, a missing column name, and each command still raising its own end-of-command code.